The DMD driver ignores the return values of several device calls and carries on as if they had worked. The visible result is a wrong image. If clearing device memory or switching the operation mode fails, the next exposure shows old frames or sequence events. If a sequence event's values are only partly set, it is still uploaded with leftovers from the previous event. After a failed pixel-encoding change, frames are still rendered in an encoding the device may not be reading. These failures should be reported and stop the operation, so a stale or garbled frame is never shown.

Today `ProgramIlluminationSequence` calls `ClearDeviceMemory` and `SetOperationMode(kOperationFrameSequence)` without looking at the result. `ExposePattern` does the same with `SetOperationMode(kOperationLive)`, `ClearDeviceMemory` and `SetOperationMode(kOperationContinuousFrameSequence)`. If one of these is refused, the device keeps its previous frames, events or mode, and the following `Expose` shows them. In the grey-level path it could show the grey levels as a binary frame in Live mode. I want each of these calls checked, logged and its error code returned before anything is exposed. `ProgramIlluminationSequence` should also log when its final `Expose` fails instead of only returning the result.

`ClearDeviceMemory` currently returns the `Abort` result ahead of the two clear results. Once callers stop on a nonzero return, a refused `Abort` would block a clear that actually worked. What the callers need to know is whether the old frames and events are gone. A failed `Abort` only leaves the current frame shown until the next `Expose` replaces it. So I call `Abort` and ignore its result, and return the sequence-clear result if it failed, otherwise the frame-clear result.

The event loop sets five features and then calls `UploadSequenceEvent` regardless of whether each set worked. If one set fails, the device still holds the previous event's value, so the uploaded event shows another frame or runs for another time. I chain the five setters so the first failure stops the rest. I skip the upload for that event and log its index. The existing "maximum count" log stays for a refused upload. I loop by index so the log can name the event.

The encoding problem needs state. `SetPixelEncoding` changes the frame size and swaps the buffer under `m_bufferLock`. On failure, though, the device may read either encoding, and `UploadPattern` has no way to know this. I could query the device's encoding on every upload, but that adds a call per frame, and after a half-applied change the answer may not be reliable anyway. Instead I keep `m_bufferEncoding`, guarded by `m_bufferLock`, in the header: 1 for packed, 0 for one byte per mirror, and -1 for unknown. It is set to -1 at the start of `SetPixelEncoding`, set to the new value only after the buffer swap succeeds, and reset to -1 in `Disconnect`. `UploadPattern` then refuses with -6 and a log whenever the encoding it would render does not match. I also move the sequence-mode grey-scale check ahead of this one, so a grey-scale pattern in a sequence still gets its own -9 message rather than an encoding complaint.

One edge case is the initial state. `m_bufferEncoding` starts at -1, so uploads are refused until a successful `SetPixelEncoding`. I need to confirm that the open or connect path always goes through it. Separately, `OpenDevice` silently skips pattern setup when the DMD size can't be read. It gets a log saying no patterns exist until the device is opened again.

Tests, using the fake library, should pin down several cases:
- An injected failure on the frame or sequence clear makes `ProgramIlluminationSequence` and the grey-level `ExposePattern` return that code without exposing.
- A failed operation-mode change does the same.
- A failed `Abort` alone no longer fails `ClearDeviceMemory`.
- A fault on one event feature leaves that event un-uploaded while later ones still go up.
- A failed `SetPixelEncoding` makes later uploads return -6 until a successful change.

The fake needs a way to drop faults that were never used up, so one test's leftovers don't leak into the next. Its `Expose` also needs to wake the worker when it is called while already exposing, so the repeated exposures these tests trigger are still timed.